When the user moves to another frame or opens another document while a floating selection exists, the selection is put down on the old frame. Undoing the action under way does not lift it back onto that frame. Undo should bring the selection back where it was. When no action is under way, there should be nothing to undo.

Today DropSelectionForNewPicture puts the floating selection down whenever LoadCurrentFrameIntoEditor brings in another picture, unless FKeepSelectionOnLoad is set. The pixels land on a frame that the user is no longer looking at, and nothing ties that drop to the current undo action. Undo therefore cannot lift the selection again on its own frame. To record the drop against the right frame, the form has to know which frame's bitmap the editor is showing at the moment of the drop. By then FImg.FrameIndex may already point at the new frame, so it cannot be trusted for this. I plan to keep a pointer, FEditorFrame, to the TBitmap32 last loaded into the edit view. LoadCurrentFrameIntoEditor resets it to null after the drop, so the drop still sees the old frame. It then sets it once the new bitmap is loaded, and leaves it null when the image is empty or the index is out of range. Storing the frame index instead would go stale whenever frames are inserted or deleted.

Some edge cases need care. The selection may be dropped when the form has no editor frame at all. It may also be dropped when no action is under way, and then nothing should be recorded. I still need to check that the pointer cannot dangle when frames are deleted. A test should select an area on one frame, switch to another, and check that the selection is gone. It should then undo and see the selection lifted again on the original frame. Finally, it should check that with no action under way, undo has nothing to revert.